The Src/td directory is a flat pile of headers and sources that mixes drawing, combat, level, data and HUD code. It is hard to navigate and hard to tell what depends on what. Group these files into subfolders by concern, and keep every include path resolving so the game and its tests still build.

This file is the implementation of the effect-sprite helpers, such as addEffectSprite, which pushes a non-null TDSprite into a TDSpriteList. Today it includes its own header and its sprite dependencies straight from Src/td. I'm putting rendering code under a draw folder, with the lower-level sprite pieces under draw/sprites. So TDEffectSprites moves to Src/td/draw, and TDAnimatedSprite and TDFrameEntry move to Src/td/draw/sprites. Only the include paths change here. The Core and Framework includes, and the code itself, stay as they are.

Includes are full paths from the project root, not relative ones, so every file that names a moved header must be updated too. That covers the tower, spell and crystal-special sources, the HUD files that use TDFrameEntry, and the tests, including TDLayerFolder, which moves to tests/td/support. Any stale include would fail to compile. A clean full build of the game plus the test suite is the real check. No behaviour should change, so the existing tests should pass unchanged.